Every user of the parameter catalogue builds its own copy and must remember to call the build step first. Forgetting that call leaves a zeroed catalogue that quietly gives wrong addresses, sizes and scales. One shared catalogue is wanted, always filled in, unchangeable, and safe to reach from any thread.

Today ParamCatalogue is a plain struct with a member BuildParamCatalogue() that fills param_address, param_size and param_scale. In this benchmark, Rig holds its own ParamCatalogue and calls BuildParamCatalogue() in its constructor. The same two-step pattern is repeated across the tools, tests and the simulated controller. The data never differs between instances. It is laid out by a fixed table, so every copy is identical, and a missed build call gives all-zero entries with nothing to flag it. One traffic window test already constructs a catalogue without building it.

I am replacing the member function with one accessor, Catalogue(). It returns a const reference to a function-local static that an internal BuildParamCatalogue() fills. The static is initialised once, on first use, whichever thread asks first. I prefer this to keeping the member and adding asserts, because the type then cannot be left half-built by its users. Here Rig's member becomes a const ParamCatalogue& bound to Catalogue(), and its constructor no longer calls the build step. Since the benchmark only reads the catalogue, a reference is enough. The other call sites switch the same way. Existing tests that check frames and addresses should keep passing unchanged, and they pin down that the layout is the same as before.